The same small test helper is copied into at least three test files: the PluginInstance tests, the UserFolders tests and the PrepareUserDataFolder tests. It lists every entry below a folder as paths relative to that folder. The three copies can drift apart. Each new test that checks "nothing was created" would paste it again. I want one shared definition that every test uses. The tests must keep asserting exactly what they assert now.

Each of these test files has its own free function `entriesBelow(top)`. It walks `recursive_directory_iterator(top)` and collects `relative(entry.path(), top).string()` into a `std::set<std::string>`. The copies are identical apart from spelling `fs::` or `std::filesystem::`. In this file it feeds the before/after comparison in `WithoutAHomeTheInstanceRunsWithoutAUserFolderAndCreatesNo…`. That test snapshots the temporary folder, runs the child, adds the row's expected created entries, drops archive names matching the regex, and compares. The tests already share a `testenv` namespace that provides `writeFile` and `linesFromChild`. A folder-listing helper fits there naturally, so I'll move it in as `testenv::entriesBelow` and point every call site at it.

Nothing about behaviour should change. The entries stay relative, sorted and unique. The top folder itself is not included, since iteration starts below it. Files and folders both appear. The shared version needs to keep exactly that. Otherwise the expected sets in the UserFolders test, such as ".config/QOR/Solvarinde/log/QOR_Solvarinde.log", stop matching. I also need to make sure the shared header pulls in `<set>`, `<string>` and `<filesystem>`, so files that drop their local copy still compile. The PrepareUserDataFolder file is being reshaped into plain data rows at the same time. Its `<functional>` include goes and `<vector>` comes in. The existing tests serve as the check: they should pass unchanged with the shared helper.